Several test files each carry their own private copy of the same helpers. One encodes a white PNG with libpng, another encodes an arbitrary ARGB picture. There are several "keep these bytes alive for the registry" stores, and two Ogg Vorbis decode loops. The copies have already drifted in style and error wording. The loading-screen test should use the one shared way of building a white PNG and keeping its bytes alive for the program's lifetime. What it tests should stay the same, and it should not need to include libpng itself.

Today the loading-screen test has its own MakePng. It drives libpng's low-level write API directly, with a write callback into a vector, IHDR for RGBA 8-bit, and one white row written per scanline. RegisterPng pushes the result into a function-local static vector of vectors and hands the registry a pointer into the back element. That keeps earlier registrations alive, but it is a separate copy of what the graphics test does with its EncodePng (the simplified png_image API) and Keep (a deque). Those helpers are moving into shared support headers, so this file should use them instead of keeping a third variant.

The replacement is a call to EncodePng(width, height, pixels), where the pixel vector holds width*height entries of 0xffffffff. EncodePng takes 0xAARRGGBB, so that value is opaque white and matches the old all-255 RGBA rows. The result goes through Keep, and the returned reference's data and size go to RegisterIncbin. Keep's deque storage also means earlier blocks never move, which the registry relies on since it stores raw pointers. Keep hands out a const reference, so I bind it to a const reference rather than copying. The width*height product is cast to size_t to avoid int overflow warnings in the vector constructor.

With MakePng gone, the png.h include goes too, and the support headers come in. The build probably needs the support directory on the include path and libpng linked into whatever target hosts EncodePng. That still needs a look. No new test is needed. The existing loading-screen tests should keep passing unchanged, which shows the shared encoder produces images the loader accepts at the requested sizes.